When a smoke simulation using Extra Detail is torn down without EndSimulation having run, for example after an abort or an error, its noise tile is never released and leaks. Destroying the simulator should free everything it owns, however the run ended.

This file holds not-available stubs for SmokeDynamicsMem: each member just calls ThrowNotAvailable with its own name. Among them are GenerateNoiseTile and EIG. The destructor currently frees the debug log, the spline follow buffer and the illumination arrays, but not the noise tile. So an Extra Detail run that never reaches EndSimulation keeps its tile until the process exits. I am adding a FreeNoiseTile call to the destructor. That only works if FreeNoiseTile is idempotent: it must check the pointer, release the tile and reset it to null. Otherwise a normal EndSimulation followed by destruction would free the tile twice, so I need to confirm FreeNoiseTile behaves that way.

Noise-tile generation is probably being given a real definition elsewhere, and EIG's declaration now returns int. The stubs here have to follow suit. The GenerateNoiseTile stub must go so it does not clash with the real definition, and the EIG stub must return int so it matches the declaration. The EIG stub has no return statement, which is acceptable only if ThrowNotAvailable is declared noreturn, so that still needs a look. A test should destroy a simulator partway through an Extra Detail run and check that the tile is freed exactly once. It should also run a full simulation through EndSimulation and then destroy it, checking that nothing is freed twice.